Our whole-file readers follow symbolic links and read whatever kind of file sits at the path until it ends. For the program's own state files and the user's photos, that is outside input: between two looks, such a path can become a link, a FIFO with no writer (which hangs the reader), an endless device, or a file that keeps growing. Reading these paths should only ever return a regular file, never follow a link or wait, stop at a chosen size, and report a clear reason when it refuses.

Today there are two readers, `read_file_if_present` and `read_whole_file`. Both open through close-on-exec descriptors so ExifTool, started on another thread, never inherits one, and both fail with the system's text. They follow links and read any kind of file to its end. That is fine for something like "/etc/machine-id", which the system owns. It is wrong for state files and photos. A FIFO without a writer blocks the open, "/dev/zero" never ends, and nothing limits how much gets read.

I will keep those two functions for system files and say in their comments that they are only for that use. Next to them I will add a stricter path built on `open_regular_file`. It opens with O_NOFOLLOW so a link in the last component is refused. It uses O_NONBLOCK so opening a FIFO returns at once, and O_NOCTTY so a terminal device cannot become the controlling terminal. The type check is an fstat on the open descriptor, not a stat before the open, so the object I check is the object I read. The size comes from that same fstat. For a regular file I then clear O_NONBLOCK again, because the descriptor may be handed to a library that expects an ordinary one. The result is a move-only `RegularFile` that owns the descriptor and closes it when dropped. Callers that need the descriptor itself can take it; the others call `read_regular_file` or `read_regular_file_if_present` with a byte cap.

The failure texts need care. When O_NOFOLLOW hits a link, open fails with ELOOP, but ELOOP can mean other things. So I only report "It is a symbolic link, not a file" when an lstat confirms the path is a link, and give the system's text otherwise. A folder, FIFO or device opens and is then refused as "It is not a regular file". A socket cannot be opened at all, so its failure is the system's "No such device or address". A missing file stays "No such file or directory", and the if-present variant turns that into nothing. These texts live in a small `read_file_texts` namespace so tests and callers can compare against them.

Reading uses pread from offset zero, so a second `read_contents` call returns the same bytes. It reads at most the size taken at open, which means a file that grows while being read cannot keep the loop going. If the file has shrunk, the loop stops early at the real end. EINTR is retried. A size above `max_bytes` fails before anything is allocated, with "It is larger than <n> bytes". The callers that read state files and photos probably need to move to the new functions, each with its own cap; each of those still needs a look.

Tests should cover every kind of path: a link to a regular file, a link to "/dev/zero", "/dev/zero" named directly, a FIFO with no writer (the open must return, not hang), a folder, a bound socket, and a missing file, each checked against its expected text. They should also check that a plain file opens with the right size and a close-on-exec descriptor, that growth after the open is not read, that the cap is exclusive at n+1 and inclusive at n, that a missing file gives nothing from the if-present variant, and that a FIFO is refused there too.